The La caption labels are picked out by bare numbers like La[0] and La[16] in pause/resume, the window builder, the layout code and the click handler. Nothing ties a number to a caption, so index mistakes are easy and the code is hard to read. Each label should be referenced by what it captions.

In this file, pause shows TXTOden, La[0], La[16] and TxTyp, and resume hides La[0] separately and then TXTOden, La[16] and TxTyp. The 0 and 16 only make sense next to the captions table in buildMainWindow, where slot 0 is "Planet        #" and slot 16 is "Planet Type". The same array is indexed by raw numbers in the layout functions, showRunningLayout and La_Click, which carries its own comments naming "Core" and "Radius". I will name every slot once with constants such as kLaPlanet and kLaPlanetType, plus a kLaCount that sizes kCaptions and bounds the creation loop. Then every use site reads by meaning.

The switch has to be made everywhere at once, or some sites stay numeric. I am not changing which controls are shown or hidden, or when. In pause I will turn the single-line loop into a braced block because the names make it longer. A test should check that pause makes the planet and planet-type captions visible and resume hides them again. It should also check that every caption keeps its text at its index.